The test code spells every constant string as QStringLiteral("..."), which makes many lines long enough that clang-format wraps them awkwardly. The newer Qt 6 idiom, the u"..."_s literal from Qt's string-literal namespace, says the same thing in far fewer characters. I'd like the tests, including the helper that runs an Xvfb desktop, to use that idiom consistently, so they read more easily and match current Qt style. Nothing the tests check or how they behave should change. They must still build and pass exactly as today.

Right now the test sources build their QString constants with the QStringLiteral macro. That covers environment variable names in withoutDisplay, file names handed to QTemporaryDir::filePath, program arguments, data-row values in the _data functions, object names for findChild, and the Xvfb, trayer and openbox command lines in XDesktop. The macro builds a QString from a compile-time UTF-16 literal, so it costs nothing at runtime. It is just long, and several call sites are wrapped only because of its length. The "--version" and "-h" rows in the data function, the trayer command, and the Xvfb argument list are examples.

Qt 6 offers the operator""_s in Qt::StringLiterals, and it produces the same kind of compile-time QString. I will add a using directive for that namespace near the top of each affected file, after the includes. Then I will swap QStringLiteral("x") for u"x"_s. This is purely a spelling change. The default argument of withoutDisplay becomes u"offscreen"_s, and the calls that split a literal on u' ' keep working, because the literal is still a QString with a split member. I prefer this over QLatin1StringView or plain char* conversions. Those would change the types flowing into the QProcessEnvironment, QTest and QStringList APIs, and they could trigger different overloads or runtime conversion. The _s literal keeps each expression a QString, just as before.

A few places need care. QFile::copy takes QStringLiteral(PB_EXECUTABLE), where the argument is a macro that expands to a string literal. The u prefix cannot be attached to a macro name, so that call stays as it is. In the platform test there is a QStringLiteral built from two adjacent literals spanning lines. Rewriting it gains little and makes the concatenation less clear, so I will probably leave it too. The literals with \u escapes, such as \u00e9, \u20ac and \ufeff in the decoding rows, mean the same code points in a u"" literal as they did inside the macro, so the expected strings do not change. Concatenations such as u"Xvfb named no display: "_s plus errorString still yield QString.

Once the literals shrink, clang-format will reflow some lines. Examples are the newRow lines, the for-loop over kept plus two extra names, and the startTray call. A trailing comment alignment in the clipboard test also shifts. I will run the formatter rather than hand-place these, so the style stays what the tool enforces.

The operator needs Qt 6.4 or later. The project's minimum Qt version still needs a look in the build configuration before I rely on it. If the minimum is lower, the older _qs literal or a version bump would have to be weighed. The same change should go through every test source that uses QStringLiteral, so the style stays uniform, not just this startup test.

No new test is needed, because behaviour must not move. The existing suites are the check. The startup tests compare exact log bytes, marker contents and settings values. The decoding rows compare exact strings with escaped characters. The scheduler tests look up the timSave timer by name. If all of these compile and pass unchanged, every converted literal carries the same text as before. A stray typo in a converted name, such as DISPLAY or QT_QPA_PLATFORM, would make a process start with the wrong environment and would surface there.